In the main window, "手机记账" is still a placeholder. The Mobile button in the left navigation panel and the matching item in the system menu only show the "not yet available" tip. Users who type entries on their phones have no way to bring those entries into the ledger from here. Both the button and the menu item should open the mobile entries window for the current book, after the usual book access check. Once entries are imported, the main record list should refresh so the new entries show up at once.

Right now `createLeftColumn` marks `NavigationPanel::Mobile` as pending with `PendingTip`, the same way it marks Statistics. `createMenus` also adds "手机记账" through `addPendingItem`. So neither entry point does anything real. The mobile entries window now exists, with a static `open(LedgerApp&, BookDatabase&)` that raises a window already open on the book or else creates one. It also has an `entriesImported` signal, so the main window only needs to wire things up. I add `openMobileEntries` to MainWindow and call it from both places. The navigation button connects through its `mobileClicked` signal, and the menu item switches to `addMenuItem`. I also drop the pending marker for Mobile but keep the one for Statistics.

`openMobileEntries` starts with `BookAccess::check(this, m_book)` and returns if the check fails. That matches how the other book-level actions gate themselves, since a password-protected book must not be read by the phone import without the check. I use `MobileEntriesWindow::open` rather than constructing the window directly. It has no owner and deletes itself on close, and going through it keeps a second click from stacking a second window. Because `open` can hand back a window I already connected, I connect `entriesImported` to `RecordList::fill` with `Qt::UniqueConnection`, so a raised window doesn't refill the list twice.

A test should drive the real main window. Clicking the enabled Mobile button opens exactly one parentless window. Downloading from a fake service and importing the checked rows closes the window, and the record list count grows by the imported entries. A later click offers the remembered phone. The menu item and the button together should still give one window. On a protected book, the access check should run before any window appears.